Claim extensions currently push a claim's expiry one lifetime past its previous expiry, rounded up to a whole second. Over a long task the expiry runs further and further ahead of real time, so a dead worker's claim stays held far too long. Each extension should instead set the expiry to one lifetime past now, at the precision the store keeps.

The WorkerSettings comment on claim_ttl says the claim keeper "extends it by as much at every half of it". That matches the old rule, where each extension added a lifetime to the stored expiry and rounded up to a whole Unix second. With that rule the expiry drifts ahead by roughly as long as the task has run. It also means a keeper that recovers after failing for longer than the claim's remaining life starts from a stale base. TaskClaim is changing so that expires_at becomes an Instant and expiry_after rounds only to the store's resolution. With that, the keeper can set the expiry to a lifetime past now. The comment has to say this, and the rest of the rule stays the same: an absent or out-of-range TTL still means no keeper and no deadline check.

The keeper's extension call, and each store's rounding and lapse test, probably need a look as well. The test should check three things. The claim must still be live at the expiry it was granted with. It must have lapsed one lifetime past now. An extension that succeeds after failures longer than the claim's life must also land at now plus a lifetime. Cover a short TTL and one that is not a whole number of seconds.